The CLI and GUI test suites check several behaviours in more than one place, so one change to an error message or report layout breaks several tests at once. Examples are the margin error when a replay ends too soon, lp info checked against the folder's track, loose and upper-case track folders, forced-format dat complaints, and the crash report layout. We want each behaviour pinned down once, where it belongs, and the repeats dropped. The suite should be quicker to read and to keep current, and lose no real coverage.

This file ends with two tests that reach past what the convert CLI tests are for. ReportsTheMarginWhenTheReplayEndsTooSoon builds GPL lap files with MakeGPLLapFiles and checks the full "insufficient margin" message. ChecksAGPLLpAgainstItsFoldersTrack runs info on lp files with the wrong record count, a damaged version and no track, and checks the error text for each. These look like checks on the GPL reader and on how info finds a track, not on convert's argument handling. The refusal test above them, which rejects laps outside the lap list and writes nothing, stays as it is. I plan to delete both tests rather than rewrite them. Before I do, I still need to confirm that the margin message, the record-count error, the version error and the missing other.trk case are each asserted in the reader's own tests or in an info test. Any case that is not covered there has to move rather than disappear.

The same clean-up reaches the other suites. The game-folder test that loops over loose and upper-case track layouts probably overlaps with the case-insensitive lookup tests. The FindEntryNoCase test also drops its two nullopt assertions, which I should check are asserted somewhere else. The forced icr2 complaint on an N4 archive probably belongs with the dat reader tests, and the "--format zip" usage check stays in the dat test. In the output-safety test, the local Tree helper becomes a shared FolderTree so other tests can reuse the same snapshot. In the GUI crash test, the checks on the fault address, registers and Call Stack lines give way to a single check for "End Call Stack", with a comment pointing at AbortHandlerTest as the owner of the layout.

The risk here is losing coverage without noticing. So the step that matters is matching each deleted assertion to one that survives elsewhere, and adding it there if no such assertion exists yet.